Compacting the database at startup can take a long while on a large database, and nothing is on screen during it, because no main window is up yet. The program looks hung. Users should see a note saying the database is being compacted and asking them to wait. The note should go away once compaction ends, whether it succeeds or fails.

Today Compact_Database copies the database to the compaction file, syncs it, and renames it over the original, all in silence. Compaction_Failed and the final rename error produce message boxes, but nothing tells the user what is happening during the copy. This code sits below the UI and reaches it only through Engine_Hooks and Message_Box, so I won't build a widget here. I'll call Show_Work_Note with Compaction_Note_Text at the start, and with an empty string to clear it. Show_Work_Note does nothing when no shower is set, so runs with no UI stay quiet. Prepare_Database sets the shower and removes it afterwards.

The note must not stay up behind a message box. Compaction_Failed therefore clears it before its Message_Box, and the rename-failure path clears it just before its box too. Because there are early returns and exceptions can escape, I'll also put a small RAII struct in Compact_Database that clears the note on any exit. A test should check that the note is shown, and cleared before any failure message, through a recording shower.